The start button's drop-down menu (resume a stopped scan, rescan everything, and so on) can only be opened with the mouse. Keyboard users have no way to reach those choices. The same submenu should also be offered from a menu on the project list, so it can be reached without clicking the tool button.

Today the start tool button carries a QMenu with three actions, and an aboutToShow handler decides whether the resume entry is enabled. No other menu in the window appears to expose those actions, so the choices live only behind the button's arrow. The simplest fix is to add the button's own menu, through its menuAction(), to the project list's menu. Rebuilding the three actions there would risk them drifting apart. Sharing the same QMenu also means the aboutToShow logic that enables or disables resume runs whichever way the menu is opened.

I still need to check which QMenu the project list actually owns, whether that is a context menu or a window menu, and whether it is parented to the window so findChildren reaches it. The test should assert that some QMenu under the window lists start->menu()->menuAction() among its actions. It should leave the existing checks on the three entries and on resume enablement as they are.